The page viewer is slow in ways that show up in normal use. Every zoom change, and every page scrolled into view, builds a full-page picture at the new scale. At high zoom or on high-density screens that means megabytes of fresh memory per page, and a visible delay before the page appears. Opening a viewer is also slow: fetching the toolbar's navigation icons costs more than running a whole report. Pages and toolbar should look exactly as they do now, but zooming, scrolling and opening the viewer should feel immediate and use less memory.

Today `PageCanvas` keeps a `QHash<int, QPixmap>` of rendered pages. In `paintEvent`, a page that is not yet cached gets a pixmap of the page rect's size times `devicePixelRatioF()`. The code fills it white, runs `paintPage` over the whole page into it, and blits the result. `setScale` clears the cache whenever the scale changes, and `setPages` clears it too. Once eight pages are held, the whole cache is dropped. So every zoom step, and every move past a cluster of eight pages, pays for allocating and painting full-page bitmaps. That cost grows with zoom and with the screen's pixel ratio, and the memory is fresh each time.

The cache was meant to keep scrolling cheap. Drawing a page directly is now cheap, though, because text lines can carry their laid-out glyph runs and the painter only clips items whose ink reaches past their frame or that have a line without kept glyphs. I would rather paint each page straight onto the widget, clipped to the part of it the event asks for. A partial repaint from scrolling then touches only the exposed strip, not the entire page. I considered keeping the cache and only stopping it from clearing on scale changes, or sizing it by memory instead of page count. Both still allocate a full page per zoom level, and neither fixes the cost of the first view. Dropping the cache removes `QHash`, `QPixmap`, the `dpr` handling and the size limit all together.

The direct path needs care in a few places. I wrap the page paint in `save`/`restore` with `setClipRect(r.intersected(e->rect()))`. That way the clip and whatever state `paintPage` leaves behind do not leak into the shadow, the frame rectangle or the next page. The page is drawn into `QRectF(r)` at its place on the canvas, not at the origin of a pixmap. The old pixmap was filled white first, so I need to confirm that `paintPage` still paints the page background itself when drawing onto the widget. I am passing a fourth argument, `true`, to `paintPage` for this on-screen use, and I have to make sure its signature and meaning line up on the page-painting side. `setPages` has no cache left to clear, but it must still call `update()` so new pages show. `setScale` no longer needs its scale comparison at all.

The toolbar is the other cost. `Viewer`'s constructor calls `style()->standardIcon` four times, and the style reads those icons from their image files on every request. I will build the four icons once into a function-local static array allocated with `new` and never freed. Keeping them alive this way means no pixmap is destroyed after the application object is gone, which a plain static `QIcon` array would risk at exit. References named `first`, `previous`, `next` and `last` keep the `addAction` calls readable. One consequence is that the icons come from the style in use when the first viewer is built. A later style change would not refresh them, which I accept for a session-long viewer.

Nothing outside this file should need the removed cache. Still, any code that relied on `setPages` or `setScale` only clearing state, without repainting, should probably be checked.

For tests, the rendering side already has a check that a page drawn with kept glyphs matches the same page laid out again at 72, 96 and 150 dpi, and that only overflowing texts are clipped. For the viewer, a test should grab the canvas at a couple of zoom presets and compare it with `renderPage` output at the matching scale, including a partial repaint. That pins down that direct drawing looks the same as the old pixmap path. It should also check that opening two viewers gives both toolbars their icons.